The command-line tools' sources, including the semniftool dispatcher, do not follow one consistent layout. Some lines run past the project's column width. Single-statement loop bodies sit on the same line as the loop header. The if/else chain that picks a subcommand packs each branch onto one line. Running the project's formatter over these files therefore produces a pile of unrelated reflow, which buries real changes in review. The sources should be brought into the house style, with no change at all to behaviour, output text or exit codes.

In this file, Lemmas writes its count and then each line with a for loop whose body is on the same line. Vocabulary does the same for the codes after each word. Rebuild prints its failure message to std::cerr and its "questions indexed" summary to std::cout, and both statements run wider than the column limit the rest of the code keeps to. In main, the subcommand dispatch is an if/else-if chain where each `status = ...` call shares a line with its condition. None of this is wrong, but it disagrees with the formatter. The other tools have the same drift: one-line loops in contextdat and langcorpus, overlong stream expressions in the dictionary step, and short helpers like Say and Magnitude split over three lines where the style keeps them on one.

I'm going to apply the formatter's output rather than hand-edit, and do it across all the tools together so the style converges in one pass. Hand-fixing only the lines that bother me would leave the next formatter run to reflow everything else anyway. Short single-line ifs such as `if (...) return 1;` stay as they are, so the style clearly allows those and objects to loop bodies, long lines and if/else chains packed onto one line. The one spot I check by eye is the brace-less else-if chain in main. Moving each assignment to its own indented line must not change which if an else belongs to. Since only whitespace moves and every branch is still a single statement, the binding is the same.

String literals and stream operands are split only at `<<` boundaries or after an opening parenthesis, never inside a literal. So the messages, including the "semniftool: rebuild failed:" text and the usage text, stay byte-identical. There is nothing new to test. The check is that the tools build, that existing tests still pass unchanged, and that running the formatter again leaves these files untouched.